When a listing fails to load, the grid is emptied but the record count still shows the number from the previous listing. The count then contradicts the empty grid. After a failed read the count should show "记录数：0", matching the empty grid.

Today ShowListing treats two outcomes the same way. A listing over the limit is refused with "数据太多，请缩短查询时间范围！", and a failed read reports why, using `what` to name the lines, such as "进货记录". Both paths empty the grid and leave the count label as the previous listing left it. For the over-limit case that is tolerable, since the user is told to narrow the range. After a read error, though, the stale count sits beside an empty grid, which is misleading.

I'm splitting the two paths. The over-limit refusal keeps its current behaviour. The error path also sets `count` to "记录数：0" so it agrees with the empty grid, and the header comment gets rewritten to match. The implementation of ShowListing changes with it. Callers probably need no changes, but they still need a look. A test should pin down three things: an error status leaves an empty grid with "记录数：0", the over-limit status leaves the earlier count untouched, and the function returns false in both cases.